Today the request time-out bounds only each single read, not the whole call. A server that sends its body slowly but steadily can keep a call going far longer than the caller asked. The time-out should be a deadline for the whole call. A body that cannot arrive in time should fail soon after the deadline, and one that fits should still arrive whole.

The current async wait applies the caller's time-out only until the status line arrives. After that it relies on the object's receive time-out, which restarts with every read. A server that drips bytes therefore never trips it. The existing test, SlowSteadyBodyIsNotCutByTheTimeOut, even asserts this behaviour: a 4-second paced body with a 2-second time-out must succeed. I want the deadline measured from the start of the call. The object's per-read time-outs cannot give that, so the wait loop has to check a deadline itself. The other routines probably need a helper-thread wrapper with cancellation, since their interfaces bound only single reads too.

I replace that test with one that pins both sides. A body paced over 8 seconds with a 3-second time-out must come back with status 0 and an empty body, and the call must take under 5 seconds. That leaves slack for the one-second wait steps and thread teardown. A body paced over 2 seconds with a 6-second time-out must still arrive as status 200 with all 100000 bytes.